When a picture is narrower than the span the seam step measures pairs against, making it tile seamlessly can read pixels outside the image on the near side of the seam. Near-side positions should come round the picture the same way far-side ones already do, so small pictures get valid, wrapped pixels.

In SeamSides, far() already passes its point through wrapPoint with the lattice and picture size, mapping -1 - a onto a pixel inside the raster. near() returns the raw QPoint(a, line), or QPoint(line, a) when the seam is not acrossColumns, on the assumption that the offset a always stays inside the picture. That holds only when the picture is at least as wide as the pairs the step is measured against. On a smaller picture a runs past the edge, and anything that reads or writes through near() goes outside the raster.

The simplest fix is to give near() the same wrapPoint call far() uses, so both sides of each pair come round consistently. Clamping a where the loop bound is computed is the other option, but that would change which pairs are processed rather than where they land. Wrapping costs nothing when a is already inside. A test should run the seam on a picture narrower than the step, in both orientations, and confirm that every access stays in bounds and the result is stable.